Calling bound native methods and functions from scripts costs more than it should. Every engine-class method call runs a `dynamic_cast`, even when the instance plainly belongs to that class. Every scalar argument takes several VM calls to check and read.

There is also a correctness hole. A class's constructor can be invoked on an instance of a different class, for example `Actor.constructor.call(rock)` or `Vec3.constructor.call(Point())`. The instance then silently ends up holding a native object of the wrong type.

Such constructor calls should fail with "Invalid Instance Type". Ordinary calls should get cheaper, with argument matching behaving exactly as it does now.

For engine classes, `instanceTarget` first checks that the slot is an instance. It then asks `engineRefOf` whether the instance belongs to any engine class at all, and finally `dynamic_cast`s the native object to `T`. That cast runs on every method call, including the common case where `sq_getinstanceup` with `T`'s own tag already succeeded. Argument handling is similarly chatty: each scalar is matched with `sq_gettype` and then read with `sq_getinteger`, `sq_getfloat` or `sq_getbool`. `boundPointer` also checks the type before calling `sq_getuserdata`, which fails on non-userdata anyway.

I would like to skip the `dynamic_cast` when the tag itself matched. So `engineRefOf` should report more than a boolean. It should say whether the instance matched `T`'s own tag, or only counts as an engine instance through the owner table or through another engine class. Only that last kind needs the dynamic type. I'll make this a three-valued kind: none, own class, other class. With it, the own-class path becomes a `static_cast`.

That shortcut is only sound if an instance carrying a tag can never hold an object of some other type. Today that is not guaranteed. `ConstructReleaseClass::construct` never checks what sits in slot 1, so a constructor invoked through `.call` on a foreign instance attaches a `new T()` to it. I'll add a guard at the top of `construct`. It requires slot 1 to be an instance whose class, or a script class derived from it, carries `T`'s tag, and otherwise throws `kInvalidInstanceType`. The guard applies to non-engine classes as well, since the same mismatch hurts `sq_getinstanceup` users there. Pushes probably already create instances of the exact class, but I should confirm that before relying on it.

In `engineRefOf` I can try `sq_getinstanceup` with the tag first, because it fails on non-instances too. The explicit `OT_INSTANCE` check then moves after the error reset, and the common path saves a call. As a result, `instanceTarget` no longer needs its own type check for engine classes; the non-engine branch keeps one.

For arguments, I'll fetch every stack slot once with `sq_getstackobj` into a local `HSQOBJECT` array. Matching and reading scalars then work directly on `_type` and `_unVal`. An integer never matches a float parameter, so exact-type matching is unchanged. Bools live in `nInteger`. String reads and class-typed parameters still go through the VM by index, so they receive the object but ignore it. The objects are borrowed without a reference, which is fine because the arguments stay on the stack for the whole call. The array gets one extra element so that zero-parameter signatures don't declare a zero-length array. The count check runs before filling the array, so the array never overruns.

The tests should pin down that `Actor.constructor.call(rock)` and `Vec3.constructor.call(Point())` both yield "Invalid Instance Type". The existing cross-class method call cases should keep their current messages: `Actor.setSpeed.call(rock, 1.0)`, `Player.jump.call(held)`, and calls on a `Vec3`. The existing checks on instances with no native object or a dead one should also stay green.